The veldra source tree files its Qt window code under feature folders such as chart, monitor, setup and notice, alongside non-GUI logic. The guider bus sits under drift. Window code should live in one windows area, and guider messaging in its own guider area. That way the GUI layer is clearly separate from the core, and includes say what each header is.

This test of the main window running offscreen pulls in frm_chart.h from veldra/chart, guider_bus.h from veldra/drift, and box_colours.h, display_formats.h and form_main.h from veldra/monitor. The monitor folder mixes Qt forms and colour helpers with the non-GUI folder monitor and monitoring control. The drift folder holds both the drift maths and the D-Bus guider link. I move the window headers under veldra/windows. The main window's pieces go into windows/main, the chart window into windows/chart, and the dialogs into windows/setup and windows/notice. Shared widget helpers such as box_colours and control_factory go at the windows root. guider_bus and guider_link move to veldra/guider.

Only the directories change, not the file names, so each include is a path swap. I keep them in sorted order. Every other user of these headers has to follow: the form sources, the demo and screenshot tools, the closed-loop tools and the other tests. main_state and platform also move to veldra/state, so I still need to check the remaining includes and the build lists. The tests need no new assertions. They only need to compile and pass with the new paths.